For a row with no integer point because of parity (2x + 2y = 5), the computed IIS can still keep a bound side of x or y. Only the row is needed to prove infeasibility. The IIS should contain just that row and no variable bounds, so that it is truly irreducible.

Among the variables, the parity test only checks that the unrelated column, index 2, is unmarked. It tolerates a kept bound on the other variables because, with the bounds dropped, the integers become free and I assumed no search would settle it. The undecided outcome seems to come from driver_args instead. When the search has no budget of its own, search.seconds is COIN_DBL_MAX. If run.remaining() is larger than that, probably infinity when the run has no limit, the test search.seconds < run.remaining() still holds. The driver then gets -timeMode cpu with -seconds set to COIN_DBL_MAX. Cbc probably misreads that value and stops without a verdict, so the IIS search keeps the bound.

I will require search.seconds < COIN_DBL_MAX before passing a search budget. An unbudgeted search then falls through to the existing else-if, which passes the run's remaining time only when that is finite. I prefer this to clamping the number, because "no limit" should mean no -seconds argument at all. I still need to check the other callers of driver_args. The test should pin the stricter result: the row marked on both sides and every variable unmarked. The test comment also needs updating.